In a practice game, pressing H shows the bot's suggested landing spot only by darkening the cells where the piece would lock. On a well that is already dark, with a dark palette, dim light and brightness turned down, that darkening is almost invisible. The hint has to read clearly on any level: in a dark well it should stand out at least 3:1 against its surroundings, even at the faintest moment of any pulsing and with reduced motion turned on. The practice banner should also tell players that H gives a hint, since nothing on screen says so now.

Today the hint ghost draws its cells darker than the well around them. The existing pixel test, TheHintGhostStandsWhereTheBotsPlanEndsOnlyInPractice, checks exactly that. It takes the area around cube_face(1, 0, 4) before and after H, and in practice it expects the sum to fall below 0.8 of what it was. In a scored game it expects the main view to be unchanged. That works on a bright well and fails the player on a dark one, because darkening something already near black changes almost nothing.

So the marker needs a bright part as well as a dark one. I plan to draw an outline around each hint cell and keep the darkened faces. The outline is what shows on dark wells, and the dark faces still read on bright ones. If the outline pulses with the game tick, its dimmest moment is the case that matters, so I want the test to hold the pulse at its low point. With tick_count at 42, sin(42 / 9) comes to -1 within a hundredth. With reduce_motion set, the hint should still meet the same bar, so the test should run both ways.

Brightening the faces alone would just move the problem to light palettes. Only raising the darkening strength cannot work on a near-black well at all.

Once the outline exists, the old test is wrong, because a sum-of-pixels drop no longer describes the change. Bright outline pixels can push the sum up. I'll change the practice branch to count channel values in a 13-by-13 box centred on the cell's face that moved by more than 30. More than a third of them should change. That says "the place looks clearly different" without caring which direction the change went. The scored-game branch stays as it is: the main view must come out identical.

For the dark-well test I'll set every palette entry to a dim blue-grey, lower light_colour, set brightness to 0, and fill the floor except the target cell. I'll drop a single falling cube and give bot_marks.hint_cells that one cell directly. The region to measure comes from projecting the eight corners of the cell with screen_of and padding by a few pixels, so the whole outline falls inside. I'll measure relative luminance the sRGB way, linearising each channel, and use a contrast ratio with the usual 0.05 offset. The comparison is the brightest twentieth of the pixels after the hint against the mean of the place before it. The outline is thin, so a mean after would wash it out. The top five percent is what the eye catches. A ratio of 3 is the usual floor for non-text graphics. I'll print the ratio too, so it's visible how much margin there is.

Cleanup matters because these tests share fixture state. I'll reset ini_settings and bot_marks at the end, and the older test should also clear bot_marks after switching practice off. Without that, a leftover hint could leak into later pixel tests.

Outside the tests, the practice mark's second line should mention the key, so it reads "U: UNDO LAST PIECE   H: HINT". I'll check that the longer line still fits the main view at its size. The next-piece preview also records its window box under "next piece". That is probably for layout checks elsewhere, and I'll confirm it doesn't collide with the practice text.